A skeleton file whose bones are chained very deeply, with each bone the parent of the next, makes the skeleton crash while its update order is being built. This is likely a stack overflow. It happens both when the bones are first ordered and when the bones below a constraint are ordered again. Building the order has to work for any chain depth, because a hostile or badly made file should not be able to take down the program.

Today SortBone recurses into the parent before it appends the bone. SortChildrenAgain recurses into every child that is still marked sorted before it clears that child's flag. Both recurse once per level, so stack depth grows with chain length, and a chain of a few hundred thousand bones runs out of stack. I will make both walks iterative. For SortBone, I climb the parent links while ancestors are unsorted and collect them onto a stack, then pop from the top down to mark them sorted and in order and append them. The result is the same order the recursion gave. I keep the collection stack as a member, pending, so repeated calls reuse its storage. I record the starting size so the function only pops what it pushed. For SortChildrenAgain, an explicit work list of parents is enough. Each child that is still sorted gets pushed for later, and its flag is cleared as before.

The test should build a 300000-bone chain with an IK constraint. The constraint targets the deepest bone and poses bone 1. The update order should hold 2·depth−1 entries. After an update, the last bone's world x should equal the depth.